Our GoogleTest cases mix two naming styles. The suites (UdpBroadcastEndpoint, SearchTargets, FoundExport, SearchProtocol, OneNetwork, TwoNetworks and the rest) are PascalCase, but the individual test names are long snake_case phrases such as close_is_quick_idempotent_and_allows_reopening. GoogleTest advises against underscores in test names, and the mix reads badly in test listings and filters. Please give every test name the same PascalCase style as the suites, across all test files. Keep each name's meaning and leave the test bodies and their behaviour unchanged.

Each test here is declared with TEST or TEST_F. The suite name is already PascalCase, but the test name is a lower-case phrase joined by underscores, for example open_twice_fails_and_keeps_the_first_socket_receiving or socket_receive_buffer_is_raised_to_four_mebibytes. The other test files follow the same pattern: SearchTargets, FoundExport, RegisteredDevices, SearchProtocol, and the namespace-based OneNetwork and TwoNetworks suites.

Underscores are a real problem, not just a matter of taste. GoogleTest builds a class name from the suite and test names joined with underscores, so an underscore inside either name can make two different pairs produce the same identifier. The documentation asks for names without underscores for that reason. The second reason is consistency with the rest of the code: the suites, and functions such as BuildSearchProbe, SendSearchProbe and LocalPort, are PascalCase, so the test names should match.

The obvious alternative would be to switch the suites to snake_case, but that goes against GoogleTest's advice and against everything else in the code, so I am converting the test names instead. I will translate each phrase word by word and keep the wording. One name needs a small change in wording. datagrams_reach_on_receive_in_place_with_length_and_sender mentions the OnReceive callback and "in place" in a way that reads clumsily in PascalCase, so I will rename it DatagramsReachTheHandlerWithLengthAndSender; the test body still checks the same things. CloseWhileDatagramsPourInEndsQuicklyAndStopsOnReceive keeps OnReceive because it reads naturally there.

Numbers need care. probe_is_exactly_the_32_documented_bytes becomes ProbeIsExactlyThe32DocumentedBytes. open_fails_while_another_program_holds_port_5050 becomes OpenFailsWhileAnotherProgramHoldsPort5050. close_while_a_burst_of_replies_pours_in_ends_within_500_ms becomes CloseWhileABurstOfRepliesPoursInEndsWithin500Ms, where the unit "ms" turns into "Ms". Single-letter words like "a" need attention too, as in ABurst and AMessage. The renames must not change any test body, fixture, constant or helper, and the OneNetwork alias for OneDeviceNetwork stays as it is.

Anything that selects tests by name will break after the rename. That includes any --gtest_filter patterns in build or CI scripts, ctest registration if tests are listed by name, and any docs that cite a test name. I need to search the project for the old snake_case names and update them. No new test is needed, because this change adds no behaviour. After the rename I will compare the --gtest_list_tests output with the old list to make sure the count is the same, no names are duplicated, and no underscores remain. I will also run the full suite to confirm the same tests still pass, including the network-namespace tests where the environment allows them.